When the goal is itself a given fact that the goal check has raised (for instance a given trapezoid that is shown to be isosceles), the proof lists only the goal's row. The facts that raised it never appear, so the proof is incomplete. Those facts should be traced into the proof as well.

In trace_proof_steps, when reason.tail.step_number is negative the fact counts as given. If conclusion is nonzero it gets its own row through step_of, and the function then returns at once. The premises in reason.head are never walked, even though the goal check may have filled them in when it upgraded the given fact. Those premises are the facts that raised it, and they belong in the proof.

I'll keep the early return for a given fact that is not the goal (conclusion == 0). For the goal, I'll push its row and then fall through to the same traces_premises check and premise loop that derived facts already use. expand_pair_premise and append_derived stay on the derived branch only. A plain given goal with no raising premises should still end up with just its row. That depends on traces_premises rejecting its head or on its premise_count being zero, and this still needs a look. A test should check that a given trapezoid proved isosceles shows both the goal row and the steps behind it.